ShowModal can read freed memory. When a modal window closes and its OnFinalMessage deletes the window object, which is common for self-owning dialogs, ShowModal still returns m_nModalResult from that deleted object after the loop ends. This is undefined behaviour and can return garbage or crash. ShowModal should return the value passed to Close reliably, even when the window deletes itself on destruction. Nested modal loops on the same thread must keep working.

Today ShowModal pumps messages while ::IsWindow(hWnd) holds, restores the owner, reposts any quit message, and then returns m_nModalResult from this. During WM_NCDESTROY, __WndProc clears the user data, unsubclasses, nulls m_hWnd and calls OnFinalMessage, which may delete the object. After that the closing read in ShowModal touches freed memory. The loop is right to rely only on the HWND. The final member read is the problem.

My fix is to capture the result while the object is known to be alive. ShowModal keeps a local UINT, defaulting to IDCANCEL, and records its address in a thread_local map from HWND to that local. In __WndProc, just before OnFinalMessage, I look up the handle and, if it is present, write pThis->m_nModalResult through the pointer. When the loop exits, ::IsWindow(hWnd) may still be true because a WM_QUIT broke the loop. In that case the object is still alive, so I read the member directly. Either way I erase the entry before returning. I use a map keyed by HWND rather than a single slot because modal loops nest. A member pointer would not work, since it lives in the object that disappears. The map is thread_local because each loop and its window procedure run on the same thread.

Callers have the same hazard. A test that calls wnd->GetHWND() after pressing Enter must save the handle first, and other such uses probably need a look too. A test should close a self-deleting modal dialog with a specific code and check that ShowModal returns that code, and should also check that quitting the loop still returns the member value.